The chart tests, like the rest of the UI code, depend on one process-wide shared state. Whether a stored run is being shown and which run it is live in a global object that every test has to reset before and after it runs. Because the chart reads that hidden state, the tests leak into each other and are hard to follow, and the "history view" flag and the selected run can get out of step. The chart should be told explicitly what it is showing, either live data or a given stored run, so each test can build its own state and needs no global reset.

At present ChartModel reads its shown run from globals(). A test sets globals().historySelected to a run and flips globals().historyViewMode to true. On DulieuCB::reset() the model then loads the whole stored run without copying it. The fixture calls globals().resetForTest() in SetUp and TearDown so that the next test starts clean. The mode flag and the run pointer are separate fields. Callers have to set both, and in the right order, and some callers also copy the run's period into settings.tanSoLayMau. That is fragile.

I want one object to own the viewing decision. It should be built from RunSettings, switched with showStored(run) and showLive(), and report the shown period itself. Then "viewing a run" and "which run" can never disagree. ChartModel takes a pointer to it in its constructor instead of reaching for a singleton. I could keep the globals and just wrap them, but then the reset calls stay and tests still share state. Passing the dependency in removes the fixture setup entirely.

The chart test needs to cover three things. First, with live data a reset loads nothing and endIndex() is 0. Second, after showStored(run) a reset loads all 50000 samples, and storedSeries() points at the run's own vector, so no copy is made. Third, the lifetime edge case: after showLive() and dropping the test's own shared_ptr, the chart still holds the run and at(49999) still reads 49999. The other test files have to move off globals() in the same way. The table pane, the Bluetooth page and the channel registry tests need their state handed to them, and the old SharedState tests give way to tests of the new viewing and registry objects.